The simulated device honours --late-answers and --late-answer only on the UART path. When it serves the HID socket (--hid), the delay options are parsed and then ignored, so every HID answer goes out at once. A test of the i.MX boot flow over HID therefore cannot hold back an answer, such as the first file's completion word, to check that the host waits for it. Late-answer plans should apply to HID answers just as they do to UART answers, with the same logging and ordering, and the usage text should say so.

Today serveHid takes only the rig and the socket path. When a client sends an output report, it passes the payload to rig.model().hid() and writes every returned report back at once as a kInput message on that client's fd. Nothing counts answers and nothing reads the LatePlan that main builds, so main never forwards it. The UART path already applies the plan. I want the HID path to use that same plan object, so I'll pass `late` from main into serveHid.

The catch is that the HID loop is a single-threaded poll loop, and sleeping inside it would stall every other client, the listener and rig.settle(). So held answers have to wait in a queue without blocking the loop. I'll keep a deque of entries, each with a due time, the destination fd and the list of reports. At the top of each pass I send whatever is due from the front. I also shorten the poll timeout so the loop wakes near the front entry's due time. That timeout is the time left plus one millisecond, clamped to between 0 and 50, so the usual 50 ms stays the upper bound. I could have used a timer per entry, or sorted entries by due time, but answers on one pipe must leave in the order they were produced. So I hold one FIFO and only ever look at its front. If anything is already waiting, even an answer with no delay goes to the back of the queue instead of jumping ahead. That keeps the wire order right when a later answer has a shorter delay than an earlier one.

I'll count answers only when the model actually returns reports, so an output report that gets no reply does not use up an index in the plan. The counter then matches the plan's idea of the Nth answer. When a delay is non-zero I log "LATE answer N by MS ms" through rig.note, so the record shows what was held.

A client can disconnect while its answer is queued, and its fd can be closed. Before sending due entries I check that the fd is still in `clients`, and if it isn't I drop the entry. A closed fd number might be reused by a new connection, which could then get a stale answer. That's unlikely in tests, but it's worth knowing. Send failures on queued answers are not fed back into `keep`. A dead client is found on its next read anyway.

The usage text needs to say that --late-answers covers UART or HID answers. I also need <deque>. The code uses std::find and std::clamp too, so I should check that <algorithm> is already included.

On the test side, the i.MX start helper in the test file now passes --late-answer 2:3000 for both the UART and HID variants. That holds the first file's completion word, so the ROM is stopped while the host waits, however fast the rest goes. A test should pin down that over HID the host really does wait out the delay and still finishes. It should also check that the record shows the LATE note and that answers after the delayed one arrive in order, not before it.